The northbound test that checks a silent unit keeps its last answer time, while its age grows, compares its time stamps as Qt strings. When one of those comparisons fails, GoogleTest cannot print a QString in a readable way, so the report does not show the two times that differed. The test should keep checking the same things: the tooltip's last answer stays fixed across time-outs, and so does the JSON `last_answer`, which must not be empty. A failure should show both values as plain text, so a regression can be diagnosed from the report alone.

Right now the test keeps `heardAt` and `jsonAt` as QString. It fills them in round 0 from the tooltip regex capture and from `unit["last_answer"]`, then compares every later round with EXPECT_EQ on QStrings. GoogleTest has no printer for QString unless one is registered, so a mismatch probably comes out as an opaque byte dump rather than the two times. That defeats the purpose of a test about a time that must not move. Elsewhere the file already converts for output, with `.toStdString()` on the streamed capture, which suggests the same convention.

I could register a PrintTo for QString, but that is a wider change than this one test needs. Converting to std::string at the point of capture is local and obvious. So I declare both stamps as std::string and convert each captured value with `toStdString()` before storing or comparing it. The emptiness check then becomes `empty()` rather than `isEmpty()`. The round-0 assignment and the per-round equality keep exactly the same meaning, and so do the age checks, `EXPECT_NEAR` on `last_answer_age_seconds`, and the final `lastAge > 5` expectation. The `ASSERT_EQ` on the address against "0100" still compares a QString. It probably deserves the same treatment later, but I leave it as it is for now.

The edge case is round 0 itself. The stored value is compared against itself there, so that comparison only matters from round 1 on. The non-empty check on `jsonAt` guards against a missing `last_answer` that would make all rounds trivially equal. The test still pins down that neither the tooltip's time nor the JSON time shifts across three rounds of time-outs, while the reported age grows.